Complete AO3 works listing pages are being treated as cut short and asked for again. This happens because their rows don't add up to the range their heading gives. A page that ends properly should be accepted whatever its counts say. A page that stops early, even inside its header, should still be caught. A page with no works list should be handled too.

Today AO3ListingCut calls a listing page cut in two cases: its list of works never closes, or it holds fewer works than its heading's range counts. The count test misfires on whole pages. The heading and the rows can disagree for reasons that have nothing to do with truncation, and then a good page is refetched and the listing reader fails it. The surer sign of a truncated page is that it stops before its closing </html>, so I'm making that the main test. It also catches a page that breaks off in its header, which the list-closing test never sees. Once the page is whole, neither the rows nor the heading can make it cut. I'm keeping the unclosed-list check as a second test.

FicParsingLoop has to accept a from of npos, meaning the page has no list. It should then produce no blurbs rather than scan from a bad offset. Its callers probably need a look so they pass npos instead of bailing out. Tests should pin down four cases. A full page with fewer rows than the heading counts is not cut. A page ending mid-header is cut. A page whose list never closes is cut. A whole page with no list parses to zero works without error.